The DNS probe tests depend on dnsmasq being installed, so on machines without it the reachability cycle test is skipped and the "first answering server wins / none answers" behaviour goes untested. The file also carries cases that repeat what other tests already cover: list caps, the missing-file case, name label encoding, and replies from another address. I want a smaller DNS probe suite that needs nothing beyond loopback, runs the same everywhere, and still checks what a probe cycle does when no configured server answers.

Right now `CycleSetsReachability` starts a `loopback_dnsmasq` on a free port, adds a refusing `responder` on 127.0.0.2 at the same port, and runs three cycles. It then stops dnsmasq and checks that `g_udp_connect` drops to 0 and that `dnsprobe` of 127.0.0.1 returns -1 with "dns probe of 0x" in the log. It is guarded by `need_dnsmasq()`, which calls `GTEST_SKIP` when dnsmasq-base is missing, so how much of the cycle gets tested depends on the host. `ReadersDuringCycles` already runs cycles against an in-process `responder` on 127.0.0.1 and checks that readers see "127.0.0.1" as the answering server. The dnsmasq setup does not show anything that the responder cannot show.

My plan is to drop the dnsmasq test and `need_dnsmasq()`, and move the part that matters onto the end of `ReadersDuringCycles`. After the readers join, I write a conf that lists only 127.0.0.2 and run `cycle()`. The flag must go to 0, and `ip_text()` must still read "127.0.0.1", because the last answering server is kept when none answers. A direct `dnsprobe(ip("127.0.0.2"))` must return -1 and log "dns probe of 0x". Nothing holds that port on 127.0.0.2, so the no-answer path runs without having to stop a server partway through the test. The test comment should say it now covers both the winner and the none-answers case. The header comment of the file should stop mentioning a dnsmasq.

The `reply_from` option on `responder` exists only for the "answer from another address" row. That row checks that the reply is judged the same whoever sends it, which is a weak thing to pin here. Removing it lets the responder reply from `fd_` alone. The second socket `out_`, its extra close in the destructor, and the `from` field in the row struct all go with it.

Several table rows repeat coverage, and I drop them. In `ResolvConfParsing`, "twenty servers keep the first fifteen" adds little next to "reading stops at fifteen, before a long line", which already shows the cap at fifteen. The missing-file row goes too, and its `"\x01"` sentinel with it. The comment should say the missing file belongs to UnreadableConf, and I should confirm that test really asserts the "don't have such file called" log and that the old list stays unchanged. In `ServerListAndResolverService`, I merge the two stub-resolver rows into one that checks trimming, junk and IPv6 skipping, and the "last dns server:0x" log together. I also drop the sixteen-server row and its `twenty` builder.

`LabelForm` covers `changetodnsnameformat`: the 63-character label limit, the cut to 255 characters, the null name, and the 258-byte buffer check for writes past the end. Before removing it I need to check that those cases are covered somewhere else. If they are not, the buffer-size check should move rather than disappear. The `wire()` helper may become unused once `LabelForm` is gone, so I should check that too.

For the result, the suite should have no skips and no outside process. The none-answers step should pin three things: `g_udp_connect` is 0, `ip_text()` still reads "127.0.0.1" after a failed cycle, and the probe of the empty port returns -1 with its log line. `ProbeQueryBytesAndReplies` keeps its header-code, short-header and empty-datagram rows, using the simpler responder.